The engine can now offer the Extended Clipboard, which lets a server send clipboard text as UTF-8 through ServerCutText messages with a negative length: Caps, Provide with a zlib stream, and other extended bodies. None of the fuzz harnesses reach that path. The updates harness never offers it, so a negative length is never parsed as an extended message. We want a fuzz target and a seed corpus that drive these messages. Cut-up delivery should give the same result as whole delivery, and no clipboard text beyond the limit should ever be taken.

Today the harness header declares TUpdatesInput with the desktop size, chunk selector and raw message bytes. RunUpdates turns on hextile and continuous updates, connects an engine fed from memory, and records the outcome. CheckUpdatesInput parses bytes and then compares a run with whole delivery against a run with chunked delivery. Nothing in that flow calls SetUnicodeClipboard, so bExtClipOffered probably stays false and the extended branch of HandleServerCutText is unreachable to the fuzzer. Writing Provide payloads by hand is also hopeless, because the fuzzer would have to produce valid zlib streams.

I am adding a bUnicodeClipboard field to TUpdatesInput. It is not part of the encoded input, so the existing fuzz_updates corpus keeps parsing the same way. RunUpdates sets the flag before Connect and clears it after Disconnect, so an engine reused across inputs does not carry the offer into the next one. I am splitting CheckUpdatesInput into a parse step and a new CheckUpdates that takes an already parsed input. That way the new fuzz_extclip target can reuse every equivalence check rather than copying it. CheckUpdates also gains a check that the copy buffer never grows past TVNCProto::MaxCutTextLength.

The new input format reuses the updates header, followed by records. The low two bits of a record's first byte select Caps, Provide, a raw extended body or a plain ServerCutText. For Provide, the harness compresses the bytes itself unless bit 2 asks for them raw. Bit 3 overrides the length field with a u32, so the fuzzer can reach lying lengths and huge negative sizes. The Caps count is taken modulo 17. ExtClipMessages is exposed so tests and seed generation can build messages. Building this needs a U32 reader in TRecordReader and the fake server's clipboard encoder. The corpus test should require every seed to pass and connect, valid seeds to deliver at least one text, and reject seeds to deliver none.